A TCP port sends each document to the printer's job port on one connection, but it can lose part of a job without telling anyone. If the connection fails or drops mid-document, the next write quietly opens a new connection, so the printer receives the tail as a separate broken job. The end of the document always reports success, even when the printer reset the connection and kept nothing. The spooler then marks the job printed. I want a lost document to fail through to its end, so the spooler resends the whole job. A pending cancel should also be able to break off a blocked send.

Right now `Write` connects whenever `fd_` is negative. If the connect fails it returns FALSE. If a send fails it disconnects, sets the error and returns FALSE. Either way `fd_` is back to -1, so the spooler's next write connects again and sends the remaining bytes on a fresh connection. The printer treats each connection as one job, so it prints a headless fragment. `EndDoc` shuts down the write side and drains reads until the wait for readability passes or a receive returns zero or less. It does not look at how the drain ended, and it always returns TRUE. A reset therefore counts as delivery, and so does a connection that was already gone.

The cause is that the port keeps no memory that the document is broken. I will give it a sticky error for the current document. `StartDoc` clears it. Once a write fails for any reason, that error is recorded, and every later `Write` and the `EndDoc` return FALSE with it, without connecting again. A zero error falls back to `WSAECONNRESET` so the failure never reads as success. `inDocument_` served no real purpose and goes away. I considered reconnecting and resending from the start inside the port, but the port never holds the whole job. Only the spooler can restart it, and it will do so only if `EndDocPort` fails.

Delivery at the end needs real checks. Before shutting down, I check whether the printer already closed its side. I do that with a zero-wait readability test and a one-byte peek. The peek leaves any bytes the printer sent back in place for `Read`, and only a receive of zero or less means closed. I run the same check after each successful send, because a printer that reset early would otherwise absorb writes silently. If shutdown fails, that is a loss. While draining, an orderly close (a receive of 0) means delivered, and a negative receive means the printer did not take the job. If the wait of `kEndOfJobWaitMs` passes with the connection still open, I count the document as delivered, because the printer has every byte.

For cancellation, a `Cancel` override aborts the socket through `net::AbortSocket`, so a send blocked in `SendAll` returns and the document fails. Cancel runs on another thread, so `fd_` becomes a `std::atomic<int>` and Cancel reads it once. It still needs a look whether `Disconnect` closing the fd can race with an abort on the same number. I am also assuming `Connect` leaves a meaningful `GetLastError`, which I should confirm.

The failure has to travel upward. `FrameEndDocPort` currently ignores the underlying return. It should take a FALSE as "not delivered", pass that to `ReleaseJobs` so `JOB_CONTROL_LAST_PAGE_EJECTED` is skipped, and return FALSE with the error, or `ERROR_WRITE_FAULT` if none was set. `ResetPortAndJobs` keeps marking jobs as before. The device-socket port needs the same rule: after losing its connection, it must not reconnect mid-document and must fail its end. A printer that is only offline should keep the document with `ERROR_NOT_READY`.

Tests should drive a document in several pieces and keep writing after a failure, the way a spooler does, and then check what `EndDocPort` returns. They should pin down four cases. A printer that resets mid-job gets no second connection, and the end fails. A printer that closes in order after reading yields success. A printer that holds the connection open past the wait also yields success. A refused connection fails every write and the end, and the job is not marked printed.